Several markup writer tests each repeat the same peer check: lint the file with xmllint, write the expected cells, then run the Python cell checker. The copies have drifted. The round-trip test, for one, accepts xmllint warnings. I want one consistent check everywhere.

Today the awkward-values round-trip test runs xmllint, adding --html for the html kind. It checks only the return code and truncates the output to 2000 characters. It then writes the expected rows and runs markup_cells.py. The HTML and XML writer fixtures, the CSV helper and the XSL test each do their own version of this. The HTML and XML fixtures also demand that xmllint print nothing. The CSV path and the XSL transform check skip lint, although the XSL check will now lint the transformed HTML with --html.

I will put one inline helper in the peers header that takes the kind, path, rows, an expected-file path and optional xmllint options. A null pointer skips lint, which suits CSV. An empty string still runs plain xmllint, which suits the non-html round-trip kinds and XML without validation. The helper writes the expected file itself with fopen, so the header does not rely on each test's WriteFile. It keeps the 2000-character truncation and adds the path to the checker's failure message.

One consequence: the round-trip test now also fails if xmllint prints anything. Probably the awkward values still lint cleanly, but that needs a run to confirm.